Expressions that read a named user variable are not compiled today. A name that is neither a built-in function nor a user function is treated as a user function call, so the compiled path fails and evaluation falls back to the text evaluator. Such reads should compile and run like single-letter variable reads, with the same recorded reads.

In NamedOperand, any name without a function entry goes straight to UserFunctionCall. So an expression that reads a named user variable cannot compile, probably because UserFunctionCall fails on a name that has no user function. I'll check for a user function first with FindUserFunction. If there is none, I'll treat the name as a user variable read. I need the name's start position, so I'll capture ExprPos before CollectName. A new TypedUserVariable(nameStart) helper resolves it the same way ParseName does. An '=' after the name is an assignment, so it stays on the existing path and the new read returns false there. An unknown name also returns false.

The builder gets NamedVariable, which assigns the variable a slot at or past FirstNamedSlot, capped at MaxProgramNamed. IsConstant has to exclude those slots. The runner copies values by code at run time and gives up if a variable is gone or its value is unusable. RecordReads records names as the list spells them, and CurrentVarIndex now comes from LastVariableRead. Tests should pin down: named reads giving the right value, the used-variable records, an assignment still going through the text evaluator, and the fallback once the cap is exceeded.